Two runs pointed at the same output directory currently proceed side by side, and each truncates and renames the other's files, leaving corrupted or mixed results with no warning. The second run should be refused before it touches anything, failing with "Output directory … is in use by another run". Callers need a reliable way to tell this refusal apart from other I/O errors.

Today OutputDir::open creates the directory path if missing, opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor, and that is all. Nothing stops a second process from doing the same and then truncating or renaming files the first one is still writing. Since the OutputDir already holds a descriptor for the whole run, I can put an exclusive, non-blocking flock on it. The lock then lasts exactly as long as the descriptor, with no lock file to clean up after a crash. If flock fails with EWOULDBLOCK I return an Io error built from "Output directory " + dir + " is in use by another run". On EINTR I retry, and any other errno goes through os_error.

Because callers want to react to this particular refusal, I keep the suffix in one constant and add is_in_use(), which checks the kind, the prefix and the suffix rather than asking callers to parse the text. A run may need a second OutputDir for the same directory while it already holds the lock, so open takes a `lock` flag that defaults to true. Otherwise a run would lock itself out. The header has to document the lock and the flag. Tests should cover these cases: a second open of a locked directory fails and is_in_use recognises the error; an open with lock=false succeeds; and after the first OutputDir is destroyed, the directory can be opened again.